Today only ending a transition the normal way clears the transition state and the rule mask on the transition layer. If a script flips the pages while a transition is still running, for example a plain flip or a skip, the transition stays marked as active and the rule mask can stay attached. The new picture then shows up partly masked. Any flip should end a running transition at once and show the new picture unmasked. This matters now that the `trans` tag is being wired into the display side.

Right now `endTransition` is the only path that resets `m_transition` to `TransitionNone` and clears the layer mask before calling `flip()`. `flip()` itself just flips the root, marks the back page changed and nudges power saving. So a flip that arrives some other way while a rule transition is running leaves both the rule state and the mask behind. `beginTransition` only clears the mask for non-rule states, and it does that after overwriting `m_transition`. I want the cleanup to live in `flip()` so that every path gets it, and `endTransition` becomes just a flip.

The mask teardown goes into a helper, `dropRuleMask`. It does nothing unless the current transition is a rule transition. Besides clearing the mask, it calls `setMaskTransition(-1, 0)` so the layer stops doing rule work. Because the helper checks the current state, `beginTransition` has to call it before assigning the new state. Starting a rule transition while another rule transition is running keeps the mask, as it does now. A test should cover three cases. A flip during a rule transition leaves the layer unmasked and the state at none. `endTransition` does the same. Moving from rule to crossfade drops the mask.